The verdict's reason words live in a private array in the verdict writer. It must mirror the VerdictReason enum's order by hand, separate from other per-reason facts such as the exit code. Reasons should be described in one shared place, so the word a collector counts machines by cannot drift from the reason or its exit code.

Right now ReasonWord indexes ReasonWords, a constexpr array of C strings. A comment says it follows the order of VerdictReason, and a static_assert checks only that its size equals Usage plus one. The slot for None holds nullptr, so None becomes JSON null. Reordering the enum, or inserting a reason, would silently mismatch words unless the count also changed. Meanwhile the enum is moving into a shared commands reasons header, and the runner now asks ExitCodeOf and MoreSpecific instead of spelling those out itself.

So I'd drop the array and look the reason up through that header's RowOf, which probably returns a row per reason holding its word. I also need to check that a missing row, as for None, yields null. The word is probably a string_view, so I build a std::string from it before wrapping it in Json. The <iterator> include goes. A test should pin every reason's word in the verdict line, and null for None.